The flow tests can only drive the editor as it is when opened empty and then pointed at a file. They cannot start it the way a file manager or a drop on the executable does, with a savegame given at launch. That path is untested, including savegames in folders whose names hold a blank or non-ASCII letters. Any message box it raises is untested too. The harnesses, headless and real-window (Qt, Win32), should be able to start the program on a given file before the window is shown. They should also be able to tell whether every box came up over the main window once it was shown, rather than before it.

Today the Qt harness constructor takes only a MemoryFile. It creates the form, always wraps the file with MemoryFileSystem::Around, shows the form, and then activates the window and waits for it to become active. MessageBox in the test backend records text, caption and flags and presses the queued answer. It says nothing about whether the main window existed or was visible at that moment. So a startup file, and any box it triggers, is outside what the tests can reach.

I'll give the constructor, and MakeFlowHarness, a startFile argument. The declaration gets an empty default, so existing callers keep compiling. The file becomes optional: when it is null, nothing is wrapped, and the form uses the real file system like the Win32 and headless harnesses already do. That is needed because the start tests write a real savegame into a folder named with a blank and umlauts. Before Show, I call StartWith on the form, so the program starts on the file as it would with a command-line argument, before the window appears. Each harness does the same, and the headless one also runs its backend. To check boxes, MessageBox records one flag per box: MainForm is set, its window exists, and that window is visible. I clear that vector in the constructor along with the answers and boxes, because the backend is shared. BoxesCameOverTheWindow is true only when no entry is false. The base class returns true, since headless has no window.

There is one subtle spot. If the window raises a box as soon as it is shown, that box takes activation until it is answered. Calling activateWindow straight away can then race with it. So I first wait for the window to be exposed, and throw if it never is. Then I process events so the box gets answered, and only then activate the window and wait for it to be active, as a user clicking it would.

The tests should start on a good savegame in a folder with a blank and non-ASCII letters, and check that it loaded: 36 combo items, the first character selected, the skill tab visible. They should also check that any box came over the visible window.